When an RDF graph is mapped into the OWL model, the model's node, operand-word and string tables are sized in advance from rough ratios: half the triple count for nodes, a quarter of the term count for strings, and twice the nodes for operand words. The component list is not sized at all. On large ontologies these guesses are often too small. The tables then grow by copying while axioms are added, sometimes about twice over. I want the mapping to size the model from what the graph actually contains, so the tables are allocated once and never copied as they fill.

Today map_graph_to_owl calls result.ontology.reserve with graph.size()/2 + 64 nodes and terms().size()/4 + 64 strings, and Ontology::reserve sets words to nodes*2 and leaves components_ alone. Those ratios know nothing about how many triples actually become axioms. For a large input, the arena vectors and the component list double while mapping runs. The better moment to size things is inside the Mapper. It already walks every term in collect_kinds and every triple in map_ignored_nodes. By the end of map_ignored_nodes, used_ marks the triples that are consumed as declarations, axiom reifications or annotations.

So I count in those existing passes and add no new pass. In collect_kinds I restructure the loop slightly so that each IRI term bumps iri_terms_ before the xsd check. In map_ignored_nodes, a triple that is not an annotation, not yet used, and whose predicate is neither rdf:first nor rdf:rest counts as left, and a literal object adds one to literals. The estimate is then: nodes are left + literals + IRIs, strings are literals + IRIs, words are three per node from a triple or literal plus one per IRI leaf, and components are left. Then I call reserve through ModelBuilder. Ontology::reserve gains words and components parameters, and the old two-argument form stays as a wrapper for other readers, so they keep the nodes*2 behaviour. The up-front reserve in map_graph_to_owl goes away because the Mapper now handles it.

These figures are estimates, not bounds. List cells are excluded because lists fold into their parent's operands. Over-reserving costs memory only, and under-reserving falls back to normal growth, so results stay correct either way. An empty graph reserves nothing beyond its IRI terms, which is fine. A test should check that the mapped output is unchanged on existing fixtures. Ideally it should also check that, on a large ontology, the node and word capacities after mapping match what was reserved, meaning no reallocation happened.